Two card test suites, one for frmAnteprimaLezione and one for frmAnteprimaTiratori, each carry their own copy of the same two print checks. One is a failing "Stampa" from the engine preview. The other is printing the chosen number of copies. The copies check only compares one page against the first, so a middle page could differ unnoticed. The checks should be written once and shared, and every copy page should be compared.

Each suite has its own printFromPreviewThatFailsWarns. It records messages, points PrintAnswer at an unwritable path, clicks "Stampa" in the preview and then compares messages.shown against expectedWarning(kPrintFailed). Each suite also has its own printsTheCopiesChosen. It prints 2 copies through the card window, removes the PDF, then prints 3 copies from the preview. For three pages it only checks pages[2] against pages[0], so page 1 is never compared. The two suites differ only in the card widget and the preview window name, so both checks belong in the shared header next to printFromCardPreview. They can take the card, the preview name, the expected warning text and the PDF path.

For the failure check, I compare the message count, the last kind (Warning) and the last text. This uses MessageRecorder's lastKind and lastText rather than expectedWarning, which probably lives in each suite. For copies, I loop over 2 and 3. I remove the PDF before each pass so a stale file can't satisfy the count. I scope PrintAnswer so the file is complete before reading it. Then I compare every page to the first. The header needs PdfText.h for readPdfPages. The suites become one-line calls, and their tests should still pass.